Building the per-byte source maps for text values is slow on large, prose-heavy documents. Hosts reparse on every edit, so this cost shows up as editing lag. Most bytes in a text value are plain copies of their source byte, yet each one pays the full cost of the decoding step. Mapping should be faster while producing exactly the same ranges as today.

Today `map_value` walks a text node's value one byte at a time. For every byte it sets up `next`, clears `piece` and tests `drops_trailing_space` before it falls through to the general decoding logic. Probably that logic ends up mapping an ordinary byte to the range from p to p+1, so the per-byte setup is wasted on the common case. The only bytes that can expand into something other than one copy of themselves are a line ending, NUL, a backslash escape, an ampersand starting a character reference, and spaces or tabs that a soft break drops, and only when `drops_trailing_space` is set. I'll put that test in one small static predicate. Then I'll scan a whole run of other bytes up to `n.end` and push the identity ranges for each, leaving the existing path for the rest untouched. A lone `&` or `\` that turns out not to be a reference or escape just takes the slow path, as now.

When `drops_trailing_space` is false, spaces and tabs must stay inside runs. Tests should compare the maps against today's output for values mixing escapes, entities, CRLF, NUL and trailing blanks before soft breaks, with the flag both on and off.